Typed tone entries, such as "88" or "D23N", are checked and then kept only as display text. The channel table stores that text and works out later whether a cell is Off or holds a tone, and whether an edit changed anything, by comparing strings. That ties the channel data to what the screen shows, including the Off caption in the current language. Tone entry should instead yield a real tone value: a QT frequency or a DQT code with its polarity. The channel data can then hold values, and the text becomes only presentation.

Today `CheckToneEntry` sends anything that does not start with 'D' to `CheckQtTone` when the selection is not 0. Everything else goes to `CheckDqtCode`. The QT path parses the text with `ParseFrequency` and rejects values below 67.0 or above 254.1. It returns the value formatted with one decimal. The DQT path needs at least three characters, a leading 'D' and a trailing 'N' or 'I'. It clamps any code above 777 to "D777" with the same polarity, rejects non-octal digits, and otherwise returns a zero-padded "Dnnn" plus polarity. `CommitToneEntry` then writes these strings into `ChannelTable`, and `PickTone` writes list entries or the Off cell there. `CommitToneEntry` judges "changed" by comparing cell text and the Off flag.

The lists module already has `ToneAtListPosition`, `ListPositionOfTone` and `ToneCaption`, which map list positions to `Tone` values and back. The codec also now works with typed `Frequency` values. So this file should return `std::optional<Tone>` and stop touching the table. I drop `PickTone` and `CommitToneEntry` from here. Their callers and the header declarations need a look, because picking from the list is now just `ToneAtListPosition` and committing becomes a value comparison. I keep the existing acceptance rules so that what users can type does not change.

For QT I first format the value to one decimal, exactly as it was shown, then strip the point and take the integer tenths. That way "88" becomes 880 and the stored value always matches the displayed text. Scaling the double by hand could round differently from that text. For DQT the digits must be read as octal (`toInt(nullptr, 8)`), because the radio stores three octal digits. Reading them as decimal would silently give the wrong code. The clamp compares the typed digits as a decimal number against 777, so I rename the local constant to `kHighestCodeTyped`. That keeps it apart from `Tone::kHighestCode`, the stored highest code that the clamp now returns. "D8N" still fails the octal check, and "D999I" still clamps with inverted polarity. `Tone::qt` and `Tone::dqt` probably return optionals, which fits the new return type. The `QRegularExpression` include no longer seems needed here.

Tests should cover these cases. "88" with a non-zero selection gives QT 880, and "254.1" is accepted while "66.9" and "254.2" are rejected. "D023N" gives code 023 octal and is not inverted, and "D023I" is inverted. "D089N" is rejected, and "D999N" clamps to the highest code. The tone's text should equal the strings the old code produced, such as "88.0" and "D023N", so the display does not change.